The C++ sources and tests in this area no longer match the project's clang-format style. Lines run past the column limit or wrap in the wrong places. Continuation lines are indented by hand. Include blocks are out of order. Trailing comments use two spaces. There are stray double blank lines. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. The source should be brought back into line with the configured formatter with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

In this test file, three spots are laid out in a way the formatter would change. The range-for in NormalizeStartsEachLoopAfresh keeps its whole braced vector of vertex pairs on the loop header, and that header is too long. In ExpectLinked, the `paired = paired || (...)` expression is broken inside the parenthesised comparison and aligned by hand under the opening parenthesis. The three-hole ExpectLinked call in OneTwoAndThreeHolesBecomeOneLoop wraps its initializer list across lines with manual alignment. None of this is a logic problem. The layout just differs from what clang-format produces under the project's settings.

I am not editing these by hand to look nicer. I will run the formatter and accept its output. In the test, that means the loop header breaks after `auto e :` and the vector goes on its own indented line. The `||` chain breaks after `||` and the comparison group stays whole on a continuation line. The ExpectLinked arguments move to a single continuation line after the open parenthesis, with `1` on the next line. The same pass reaches other files: the include order (the tolerances header sorted by name), one-space trailing comments, the collapsed template declaration, one argument per line where a braced list overflows, the reflowed function signatures, the sharesOne/sharesTwo assignments in the facet vertex iterator, and a removed duplicate blank line. Hand edits would drift from the tool again. Running the tool keeps things fixed.

The main risk is an accidental change in meaning. The reflowed boolean expressions keep their operands and parenthesisation. The initializer lists keep the same loops in the same order, and the golden strings stay byte-identical. The existing tests are therefore the check: they should pass unchanged, and running the formatter a second time should change nothing.